When a long report is read in steps, the viewer repaints its whole viewport each time more pages arrive, even when none of the new pages can be seen. This wastes time on every step and slows the read. The view should repaint only when newly arrived pages come into sight, when the first pages appear, or when the read finishes, since the totals and page count only show then.

Today pagesChanged calls updateRange and then always calls viewport()->update(). During a stepped read, each step adds pages, so the visible pages get painted again every time, usually with nothing new on them. I want to keep a count of the pages already known, refreshed inside updateRange, and read it just before updating. The viewport then repaints only in four cases: the count was zero, meaning the first pages arrived; the last visible page, visiblePages().second, is at or past the old count, so a new page may be on screen; there is no m_report; or the report is no longer reading(). The last check is needed because the final step changes the totals and the page count even if no new page is visible.

I put the count into updateRange, not into pagesChanged, so that every other caller of updateRange keeps it current too. The range update itself still runs on every step, so the scroll bar keeps growing. The step budget elsewhere also drops from 30 to 20 ms. A test should read a long report in steps with the view scrolled to the top and check that middle steps do not repaint, that the final step does repaint, and that a repaint happens when the view sits on the last known page.